When FreeImage loads a 1-bit (or otherwise sub-8-bit) bitmap, the image is treated as holding pixels even though no image operation can work on it. Such a load should report failure, and it should never be rotated or developed. This should hold the same way wherever the code asks whether pixels are present.

Today the FreeImage storage traits decide `has_pixels` by checking that `bitmap` is not null. Loading can leave a bitmap of fewer than 8 bits per pixel in place, though, and that bitmap is not null. So by the traits' test the image looks loaded, yet no operation can touch its pixels. Meanwhile the unified loader has its own `holds_pixels` helper, which checks `bytes_per_pixel() != 0` for FreeImage. That means two definitions of "has pixels" exist and they disagree.

I will make the traits the single authority by having FreeImage's `has_pixels` test `bytes_per_pixel() != 0`. The loader can then drop `holds_pixels` and call `traits::has_pixels` for the orientation step, for raw development and for its return value. The other storages' branches in `holds_pixels` probably match their traits already, but I should check that before relying on it. A test should write a 1-bit PNG and a 1-bit TIFF, tag each with an orientation, and load them with orientation applied. It should assert that `load` returns false and `bytes_per_pixel()` stays 0.